When a program sets a selection in the rich text box that starts or ends between "\r" and "\n", or inside a surrogate pair, reading back SelStart, SelLength or SelText gives different values than were set. The classic control returns them unchanged. Programs that rely on that round trip misbehave. Reading them back should return exactly what was set, for as long as that selection stands.

Today SelStart and SelLength convert the document cursor back through toClassic, and SelText reads the cursor's selected text. The document has no position between "\r" and "\n", because the pair is a single paragraph break. It also cannot place the cursor inside a surrogate pair. So a classic position there rounds to something else, and the read-back drifts from what was set. setSelStart also sets the cursor on its own, outside select. I will add a roundUp flag to toDocument so the end of a selection rounds down, which keeps the document selecting only whole characters within the classic range. select will clamp its bounds and then remember the classic start and end.

The readers return the remembered values only while the live cursor still matches what those values map to, as checked by classicSelectionHolds. A connection to cursorPositionChanged and selectionChanged sets m_classicStart back to -1, so any move by the user forgets the remembered selection. The check also fails if the end is past the text length. SelText falls back to slicing the model text when the remembered bounds differ from the rounded ones. setSelStart will go through select. Tests should cover a selection set mid-break and mid-pair, a collapsed selection inside a pair, and a cursor move afterwards.